The relay simulator test helper always creates its device link in a fresh temporary directory. A fault test that kills the simulator mid-run cannot bring a replacement up on the same device path the application already has open. The helper should allow starting a simulator on a chosen, existing link path.

Today RelaySimProcess builds linkPath() from its own QTemporaryDir, so every instance gets a new path. The new automatic-mode fault test kills the simulator while the port management is watching the device. The point is to see the vanished device reopened, and that only works if the replacement appears at the same path the worker was configured with. A second simulator with its own directory would never be found.

I'll add a second constructor that takes the options plus a link path. It delegates to the existing one, so the stdout capture wiring stays in one place, and it stores the path in a new m_linkPath member. linkPath() returns m_linkPath when it is set and falls back to the temp-dir path when it is empty, so existing callers behave as before. start() probably hands linkPath() to the simulator, but I still need to check that rather than m_dir.path(). I also need to check that a link file left behind by the killed process does not block the new one. The fault test should pin this down: after the restart, bytes still arrive at the original path.